The third-party exits window (headers and lines grids) still saves, and deletes cut lines, through the grid datasets' own transactions, kept open with commit-retaining so the lists don't close under the user. Other maintenance windows no longer work this way: their saves go through the business layer, and the window only reads. This one should match. Saving a header or line must leave a failed row as typed. A newly saved header must stay reachable even when it falls off the loaded page. Closing the window with a row still being typed should ask whether to save, not drop it silently.

Right now the constructor sets `TipoTransaccion = ttCommitRetaining` on both `Cabeceras()` and `Lineas()`. The grids' `AlPost` handlers call `Cabeceras().Graba()` and `Lineas().Graba()` directly. Cutting lines locates each `Primario` key in the lines dataset and calls `Borra()` row by row. The destructor cancels whatever row is in Insert or Edit, closes each dataset, detaches the master and puts `ttCommit` back. So writes go through the dataset's own transaction, held open across saves. A row still being typed when the window closes is simply discarded, because `closeEvent` only clears `abierta`.

I want the window to read and the business layer to write. `SalidasTerceros` now has `CabeceraTecleada`/`LineaTecleada`, which capture the typed row as a `negocio::FilaTecleada` built from the dataset's declared columns. It also has `GrabaCabecera`/`GrabaLinea`, which run an insert or update keyed on `Documento` or `Primario`. I'll go through `Reglas()` for those and through `S::` for the statements. I'll also route the lines select through `S::AsignaLineas` so the service owns that text. With writes off the datasets, the commit-retaining setup and its reset in the destructor have no reason to exist. The destructor can call `negocio::CierraLectura` on each dataset, the same helper the treasury windows now use, and then detach the master. I'm assuming it cancels and lets go of the read; that still needs a look.

After a line is saved, I reread it in place with `negocio::ReleeEn` on `Primario`. Headers are harder. The list is paged from a starting `Salida` and bounded with `GuardaTope`, so a new header may not be on the page shown. If the reread fails, I reload the list starting at the saved header's `Salida` and locate it by `Documento`. Otherwise lines typed next would go to the wrong master. To do that I split `CargaTerceros` into a thin wrapper over a `CargaDesde(desde)` that takes the start explicitly. The existing search path keeps reading `DMProdu().SalidaBusqueda.trimmed()`. A failed save throws out of the service before any reread, so the row stays as the user typed it. That matches the comment style of the other windows.

Cutting lines becomes one `S::BorraLineas(claves)` call followed by `l.refresh()`, instead of locating and deleting each row. A key that is no longer present no longer matters to the window. I still need to check that `BorraLineas` exists with that signature.

On close, I walk the lines grid first and then the headers grid, since a line belongs to its header. If a grid is `Editando()`, I ask with `negocio::kGrabarCambios`. On yes, I call `GrabaLinea()` on the grid. If that returns false, or the grid is still editing afterwards (a rejected row), I ignore the event so the user can fix it. On no, I call `CancelaEdicion()`. Only when both grids pass do I clear `abierta` and let the close continue.

Tests should pin down several things. Saving a new header inserts a row, and a changed one updates by `Documento`. The same holds for lines by `Primario`. A service failure leaves the row typed and the dataset unchanged. A new header whose `Salida` lies outside the loaded page ends up current after the reload. Cutting several lines removes them all and refreshes the grid. Closing with a pending row prompts, "no" discards it, and a failing save keeps the window open. After destruction, neither dataset should hold an open transaction.